While the database setup is running in the "start fresh" window, pressing Esc or closing it from the task bar dismisses the window. This happens even though the setup has not finished. The window should stay open until the setup ends, because the setup's result decides what happens next.

TFormMulaiBaru::done currently always goes ahead. On a Rejected result with the outcome still Retry, it turns the outcome into Quit and the window closes. setRunning disables the buttons and fields while the setup runs, and the test clock shows that the event loop keeps turning during that time. But Esc and the task bar bypass the disabled buttons and reach done directly. So a reject arriving mid-setup closes the window and sets Quit before the setup's own ending has decided anything. I'll remember the running state in a member, m_running, declared in the header and set from setRunning. done returns early while it is true. Guarding in done covers every close path in one place. That is better than filtering Esc in a key handler, which would leave the task bar close unhandled.

The test's clock rejects the window once while create is running and records whether it is still visible right afterwards. It should stay visible. The existing checks must still pass: the window ends up hidden after the setup, there are no errors, and there are at least 3 ticks during the setup.